This file carries its own private helper for turning the configured vsync value into an integer frame cap, with its own rules for NaN and out-of-range values. The frame cap should follow the project's shared truncation rules so that all such conversions behave alike, without a local duplicate.

Right now `apply_pipeline` reads the "pipeline"/"vsync" value as a double and passes it to a file-local `truncate_to_int32`. That helper returns 0 for NaN, saturates at `INT32_MAX` for values at or above 2147483647.0 and at `INT32_MIN` for values at or below -2147483648.0, and otherwise truncates toward zero. It duplicates logic that probably lives in a shared `truncate_to_int` elsewhere in the project. Keeping a private copy means the two can drift apart. So I drop the local helper and call the shared one, rather than moving this copy into a header.

With the helper gone, the `<climits>` and `<cmath>` includes have no remaining use here, so they go too. I still need to check that `truncate_to_int` is declared through an existing include. I also need to confirm it behaves the same for NaN, for values past either bound, and for negative fractions, and that its return type fits `frame_cap`. A test should pin these cases, plus an ordinary value such as 60.9 giving 60.